The synthesis tests read and write Module_Synthese's decode state directly: the running phases, the frame and segment queues, the output position and the FFT size. They should reach that state through the module's accessors instead, so that the module can keep its internals private and reorganise them without breaking the tests.

The empty-frame test seeds the running phases with nine values of 1.5 before decoding a silent input. After the decode it checks three things: the frame's mCode equals c.result, the frame's mBD is all zeros, and the phases have been cleared to 0. Right now it does both by touching the public member mvLastSinPhase. The module is gathering its per-channel decode state into a decode context, and the sibling tests move to decodeContext(), takeFrame, newestFrame and newestSegment. This test has to follow, or it will stop compiling once the member goes away.

I am not changing what the test checks, only the path it takes. Resize with 1.5 and the check for zeros both go through decodeContext().runningPhase. The loop over c.code, c.phaseOnly and c.result stays the same. This test probably only checks anything if decodeContext() hands back a mutable reference. If it returns a copy, the resize would act on a temporary and the check for zeros would mean nothing, so that needs a look.